When the quit hotkey is pressed while a note is asking whether to delete itself and the tray popup menu is open at the same moment, shutdown should still complete cleanly. The question should end, the note should survive until its button handler returns, the tray menu should close, the note should be saved and freed, and Main should close. This scenario currently has no coverage.

The existing test, quitHotKeyDuringANoteQuestionClosesMain, waits until fMesageDlg is the active modal widget and then presses Ctrl+Alt+Z. It checks that the dialog is hidden, that the note pointer goes null, that the notes list is empty, and that the note's data reaches the objects table. It never has the tray popup menu open, though. A visible QMenu runs its own event handling, so quitting while both the modal question and the menu are up is a separate path. Main probably has to dismiss TrayPopupMenu as part of quitting, and the test should confirm that it does, in the expected order.

I'm extending the existing test rather than adding a new one, because the setup and the save checks are the same. Inside the singleShot, after the dialog becomes modal, I'll call popup on TrayPopupMenu and wait with QTRY_VERIFY until it is visible, then press the hotkey. Once the note is gone, I'll assert that the menu is no longer visible. I'll also update the comment to describe the menu closing before the note is saved. If the quit path does not currently hide the menu, Main's quit code will need a look.